The droplet's settings files, dropletAttributes.plist and dropletTypes.plist, can be damaged or nested very deeply. Today such a file should behave exactly like a missing one: no type filter, no file attributes, and the run continues. Each unreadable file should get a single "unreadable: <path>" log line. A file that parses but holds the wrong kind of value should be ignored quietly, as it already is.

The engine reads both settings files from the resources folder through the shared property-list parser. From the test's point of view, a missing file, a damaged one and one of the wrong shape all end the same way: loadDropletAttributes returns false, useDropletTypes is off and fileAttributes is empty. The difference is the log. Only files that exist and fail to parse should produce one "unreadable:" line each, types first and then attributes. The risky input is deep nesting. A hundred thousand nested arrays probably drive the parser into deep recursion. The parser side is getting a depth check that refuses such input before parsing, so here I only need the settings loader to treat that refusal like any other parse failure, not handle it in a special way.

The test loops over four cases, clearing the fake file system and the log lines each time. The cases are a missing file, a truncated plist, a plist nested a hundred thousand levels deep, and a valid string plist. For every case it checks the three engine results and the exact log. The valid string case pins down that a wrong kind of value stays silent. The deep case checks that the refusal is logged once for each file and does not crash.